A response to ProcessRunnerItems that fails to parse is handled differently depending on timing. If it arrives while a read is waiting, it counts as a failed read and the item's stream model hears about it. If the model only asks for its next request after the call has already ended, the loop just logs that the stream is not running and opens a new call, and the model is never told. The outcome should not depend on that race: both paths should fail the read the same way, and the loop should recover in both cases.

Today a malformed response can reach the receive side in two ways. When a read is already waiting, the parse failure becomes a failed read and the item's model is told. When the model is slower, `receive_iterator` resumes after handing out a request, finds that `turn->call->running()` is false, logs "GRPC Stream is not running, stopping the receive_iterator. Starting a new request...", puts `END_OF_QUEUE` and moves on. No error goes to the model. On top of that, `GrpcStreamCall::ending_error()` returns null until `done_` is set. So even a caller that checks it right after the call stops running could get nothing back, even though the parse error is already recorded.

The fix therefore has two parts. In `ending_error()` I return the `MalformedResponseError` as soon as `parse_error_` is set, before the `done_` check, because a bad response settles how the call ends at that moment. I also document on `StreamCall::ending_error` that it shows up as soon as `done()` does. In `receive_iterator`, on the not-running path, I rethrow the ending error only when it is a `MalformedResponseError`. That makes it the same failed read as the waiting-read path. I do not want to rethrow every ending error there. An `RpcError` from a non-OK status, or a clean end, should keep the existing behaviour of logging and starting a new request. So a small helper rethrows only the malformed case and swallows everything else. It matches the `quelvora::client::MalformedResponseError` type specifically, not a general base class.

The test needs a way to force the late-read ordering. I give `echo_requests` an optional `before_next` hook that runs after each yield and before the next `requests.next()`. For the new case, the hook waits until the "did not parse" log appears, so the model asks for its next request only after the bad response was refused and the call has ended. A shared atomic flag turns this on per case, so the existing cases keep their old timing. This needs `<functional>`. `<cstdint>` is no longer needed once the `uint64_t` bookkeeping goes.

The "later request" script is now needed twice, so a `stream_item(id)` helper builds it: first response, wait for two client messages, the bad response, then hang until cancelled. Finding the bad call also changes. I used to track `previous_bad_call` and require `seq >` that plus `final_status`. Now I take `fake_->call_count()` before pushing the script and accept any scripted work call with `seq >= newest` and `done` set. The newest call may already be open and still take the script. Waiting on `done` instead of `final_status` probably fits a call that the client cancelled, but I still need to check how the fake fills those fields.

Each case should pin down several things. The bad call was cancelled by the client. The error-level parse log is present. `told` equals exactly the expected ids, with "bad-late-read" included for the new case. Neither "bad-later" nor "bad-late-read" is marked as recently aborted. A following unary item still gets its output, which shows the loop recovered. The "first response" case must still tell nobody.

To help diagnose this race later, the fixture turns on the fake platform's `verbose` trace when `QP_FAKE_TRACE` is set in the environment. It changes nothing else.